Two polygon objects that are identical except for their subdivision tag settings get the same mesh checksum. Their exports therefore share one mesh file, and one object's subdivision settings are lost. The checksum should tell such objects apart, because those settings travel with the mesh.

MeshChecksum::CalcMeshKey currently covers points, polygons, UVW, texture tags, phong, polygon selections, the scene scale and the salt. Each step continues the host's CRC-32. Nothing reads the subdivision tag, yet its settings are written into the "mesh" element that the checksum names. So two otherwise equal objects with different subdivision settings, or one with the tag and one without, collapse into a single element. I plan to add a step after the selections that does nothing when the object has no subdivision tag. When the tag is present, it hashes the maximum subdivision count, the pixel, curvature and displacement thresholds, and the smoothing, view-dependent and wrap U/V flags. Reading them through GetData keeps the defaults explicit. The class comment needs to list subdivision settings among the inputs.

One edge case is settled. A tag with all-zero settings still hashes differently from having no tag at all. That is probably acceptable, but it should be kept in mind. In the existing "changes with everything" table, the test should insert a default subdivision tag and expect a different key. That means registering the tag plugin in the fixture's SetUp so that BaseTag::Alloc succeeds.